The animated meshes that the scene callbacks rebuild every frame (the twin blobs and tumbling ring trails, the animated surfaces and the grey-banded shaded surface) depend on the host's sine and cosine. Those functions can differ in the last bits from one standard library or compiler to another, so the same scene time can give different meshes, and even different vertex counts, on different machines. We want these animations to give bit-identical geometry and colours everywhere for a given scene time. That way dumped animated meshes can be compared exactly across builds and platforms.

Right now TwinBlobsStep, TumblingRingStep, AnimateSurface and AnimateShadedSurface take every moving quantity from std::sin and std::cos of a float argument. That covers the blob centre and offsets in ShapeParams, the ring position, the three arguments passed to PolygoniseShape, and the band phase and band value that colour each vertex. The C++ standard does not require correct rounding for these functions, so their results vary with the library. Everything downstream inherits that variation.

The variation matters more here than it first looks. These values place a shape inside an isosurface grid that is polygonised against a threshold. A difference of one ulp in a centre can push a sample across the threshold, and then the mesh gains or loses vertices instead of just moving slightly. The shaded surface has a similar trap. The band value goes through static_cast<int> before it becomes a uint8_t level, so a tiny change can flip a vertex's grey by one step. Because topology and integer levels can change, comparing with a tolerance would not help. The only reliable fix is to make the inputs exact.

So I'll swap every std::sin and std::cos in these functions for the project's portable sine and cosine from core/trigonometry.h. Those return the same bits on every platform. I'll leave the argument expressions as they are (0.036f * t, r.w1 * time and so on), so only the trig call changes and the formulas stay readable. I considered evaluating in double and rounding back to float. That still relies on the host library and only makes disagreement less likely, so I'm not taking that route. The other animation callbacks, such as SpiralDiscCallback and WarpLayerCallback, need the same swap in their own file. Otherwise the scene would still drift even if these four functions agree everywhere. The shape functions that evaluate trig at every grid point probably need the same treatment too, which still needs a look.

Arguments grow with scene time, for example 0.062f * t or r.w1 * time. That means the portable functions must reduce large float arguments consistently and not only handle a small range. I should check how they behave at the largest times the scenes reach.

I also need to confirm that PortableSin and PortableCos take and return float, so no implicit conversion changes the arithmetic.

For testing, the meshes tool can now rebuild the animated meshes at chosen scene times. Dumping those at several times, including late ones, and comparing the output byte for byte against stored references across compilers is what should be pinned down. That covers vertex counts, bounds and the shaded levels. Separately, a unit check that the portable functions stay close to std::sin and std::cos over a wide range guards against the animations visibly changing character.